When an update or feedback server answers with an HTTP error, the message only says it "answered with HTTP status 500 (Internal Server Error)". That gives users no idea what went wrong or what to do. The message should explain the failure in plain words for each kind of status, such as a missing address, a refused request or a server-side problem, and say when trying again later helps. It should still keep the status number and the server's own phrase for anyone who wants the details.

In `HttpRequest::onMetaData`, any status outside the policy's success range becomes a single message: "<server> answered with HTTP status N (Phrase)." A 404 or 410 gets Status::NotFound and every other status gets Status::Unavailable. The wording is the same whether the address is wrong, the request was refused, or the server broke. I want one private helper, declared in the header next to `transportFailure`, that builds the Result from the status. It keeps the same Status kinds but picks the sentence by range. 404 and 410 mean "has nothing at this address". Anything from 500 up means "could not answer because of a problem on its side … Please try again later". Anything from 400 up means "refused the request". Everything else means "gave an answer that cannot be used here".

The parenthetical becomes "HTTP status N, Phrase", and the phrase is left out when it is empty. The reason phrase is inserted as given, so the test expecting the escaped "(HTTP status 503, Down\u001b[2J)" must still pass, which probably means escaping happens further along. The hostile-feed tests for the update and feedback servers, and the command-line 404 expectation, need their texts updated to the new wording.